Pinging a long list of hosts gives wrong results. Hosts that answer quickly, such as loopback or LAN addresses, come out as "no reply" when they sit in a big batch, because the whole list goes out before any answer is read. When the system's send queue fills, the run stalls, and echoes already sent can time out. A run that hits its time budget leaves some hosts without any result. Every host should get a real latency or a definite "no reply", even with thousands of targets. Cancelling should still return promptly.

Today pingHosts fills the in-flight table up to kMaxInFlight in one go, with no reads in between. Only then does it look for replies. When sendEcho meets EAGAIN or ENOBUFS, the socket polls for up to 50 ms and retries, so the whole loop blocks inside a send. Each echo's sentNs is also taken before sendEcho returns. A blocked send therefore puts extra milliseconds into the measured latency, and it eats into the time-out of every echo already out. Loopback and LAN hosts answer within microseconds. With thousands of requests going out before the first readReply, their replies fill the receive buffer and the kernel drops the rest, so hosts that did answer are reported as kNoReply.

The fix is to send in bursts of kBurst and drain the socket between bursts. sendEcho should never block. It should report Sent, Busy or Failed, and on Busy I store retryAtNs a couple of milliseconds ahead and go back to reading. I count an echo in flight only once it has really been sent, and I take its send time then. readReply becomes a pure non-blocking drain, and any waiting moves into a separate waitReadable. The wait is the shortest of kMaxWaitMs, the oldest echo's remaining time-out, and the retry time. I also enlarge SO_SNDBUF and SO_RCVBUF to 1 MiB on both socket kinds, so that a burst and its replies fit. The system may cap that size, so the bursts are still needed.

The old loop also scanned the whole in-flight hash twice per pass, once for the earliest send and once for time-outs. That grows costly with a large in-flight set. I keep a deque of (sequence, sentNs) pairs in send order instead, so the front is always the next echo to expire. Answered echoes stay in the deque and are dropped lazily when they reach the front. I compare the stored sentNs because a sequence number can be reused once its echo is finished. Sequence numbers are 16 bits, so I cap in-flight echoes at 0x8000 and skip any sequence still in use. That way every reply maps to exactly one echo.

The budget needs rethinking. Sending is now paced by a full queue rather than by batches, so I use a generous bound: (4 + toSend.size() / 256) × timeoutNs. When the budget runs out, the old code broke out and returned, leaving unsent and unanswered hosts without a definite result. Now every remaining in-flight echo and every unsent index gets kNoReply. Cancellation is different: the caller no longer wants results, so I return at once rather than filling them in.

Some edge cases need care. After a Busy, the burst loop must not spin: it checks the clock against retryAtNs, and the wait is clamped to the retry time only while more is left to send. Once nothing is in flight and nothing is left to send, the loop just ends. A reply that arrives after its time-out still counts as kNoReply. The read loop's cap goes up to 65536 so that one pass can empty a full buffer.

For tests, the unanswered range in the namespace setup should grow to a /22. That gives enough silent targets to push sends against the queue limits, alongside loopback hosts that must still be reported as answering. OutEchos from /proc/net/snmp can pin down that each host is sent exactly one echo. A count of open sockets can check that none leak. I also want to check that a cancelled run returns quickly and that an exhausted budget still gives every host a value.